Several test files each carry their own copy of a private temporary folder, built with mkdtemp, cleaned up with remove_all, and given a slightly different prefix each time. Several also carry their own copies of helpers that read or write a whole file as bytes. The window-messages test has one such copy, a local TempDir with a file() method that writes a one-byte file. These copies should go, and the test should use the project's single shared test helpers. That way temporary-folder handling and byte I/O behave the same in every test and are maintained in one place.

The window error-text test defines its own TempDir struct. Its constructor calls mkdtemp on a "velt-msg-XXXXXX" template under the system temp directory and aborts if that fails. Its destructor calls remove_all and ignores the error code. Its file() helper writes "x" into a named file and returns the path. The test uses t.dir to build paths that must not exist, such as the scheduler folder, the settings file, SongHistory.DB and the output workbook in a subfolder. It uses t.file() for paths that must exist: the association table, the template and Category.DB. Other tests repeat the same pattern: the GUI fixture, the form fixture, the excel helpers and the classify helpers. The classify header even has a TempFolder class with path() and file(), plus inline ReadBytes/WriteBytes. So the shared header at tests/support/TempFolder.h is where all of this should live.

In this file I replace TempDir with a const testing::TempFolder. Paths that must not exist are built from t.path(). For the ones that must exist I keep a tiny local function, Existing, that writes "x" through testing::WriteBytes and returns the string. The messages only care that those files are there, so one byte is still enough, and naming the intent at the call site is clearer than a file() method with a hidden side effect. I write t / "name" for those calls, which relies on the shared folder supporting an operator/ that yields a path. I need to confirm that when I settle the header's interface. The old classify TempFolder only had path() and file(). Either way, Existing takes an fs::path. The permission-denied SpreadsheetError case also builds its expected text from t.dir / "out", so that changes to t.path() too. The expected strings themselves keep the same wording, so the test still pins the same Russian texts.

Elsewhere, the GUI and form fixtures hold a TempFolder member declared before dir, so initialising dir from folder.path() is well ordered. Their destructors now go. One thing to check: the old destructors reset the window or form before removing the folder. Members are destroyed in reverse order, and the window or form is declared after the folder, so it is still torn down first. The excel helper drops its own TempDir and byte I/O, and its callers need checking against the shared names. The classify header drops its copies. Its callers that passed std::string to ReadBytes/WriteBytes must still compile against the shared signatures, probably taking fs::path.

No behaviour under test changes here. The test still has to show that every error kind names its file in Russian, with real existing files where the message depends on them. It also has to leave nothing behind in the temp directory, which the shared folder's cleanup should now guarantee everywhere.